When the command-line tool starts, it reads settings.ini, PROGRAMM.ini and PORTS.ini. A value it cannot use, such as an out-of-range port, a bad reply time-out, an unreadable line setting or a PORTS.ini that cannot be read, is quietly replaced by a default. The user gets no hint and cannot tell why the tool talks on a port or at a speed they did not choose. Each unusable value should give one warning line on standard error. The line should name the file, the value and what is used instead. There should be no warning for a value that a command-line option replaces anyway.

Today the Sitzung constructor calls loadSettingsInto(m_link, m_umgebung.programmPfad) and takes whatever lands in the link. It then applies the options. A numeric --port between 1 and 17, as zahl is called, sets both the port number and COM_PORT_NR. Anything else is handed to m_port.setDevice. Settings and time-out options then override COM_SETTINGS and the reply time-out. At no point does the session learn that a file value was rejected, so the fallback is invisible. The same gap exists for PORTS.ini, which maps a port number to a device and may be missing or unreadable.

The settings loader is shared with the GUI start-up, and the two front ends want to report differently. The GUI gathers everything into one German message box. The CLI wants one English line per problem on stderr. So I won't print anything inside loadSettingsInto. Instead I'll pass it a list to fill with Einstellungswarnung entries. Each entry carries the file, the offending value, the replacement, and for the time-out whether the previous value stays. The PORTS.ini check is separate: portsIniWarnung is given a port number and yields an optional warning. Each caller then decides how to word it and whether it matters.

The order matters for PORTS.ini. That check should use the port that will actually be used, so I run it after the option handling. I keep a std::optional<int> portNummer that starts at COM_PORT_NR. A --port option replaces it with the result of zahl. When the option names a device instead of a number, portNummer is empty and no PORTS.ini lookup is made, because the device is given directly. Once that is done I hand every collected warning to a private warnen member.

warnen is where the options are consulted. It returns silently for a Port warning when --port was given, for an Antwortzeit warning when a positive timeout option was given, and for a Leitung warning when --settings was given. A replaced value is never used, so saying something about it would only confuse. A PortsIni warning always prints, since no option other than the port feeds into it. Every message gets the prefix "zelmar-cli: warning: " and names the file, the value and the substitute. The time-out wording distinguishes "the previous %1 ms stay" from "%1 ms are used", depending on bleibt.

The PORTS.ini message needs to say why the file cannot be read, and that reason is a datei::Grund. I'll add a free function grundText, declared in the header, that turns a Grund into short English. It covers no such file, a missing directory, a directory, a FIFO, a device, a socket, something else that is not a regular file, and a dangling symbolic link. For a link it appends where the link leads, and for system errors it falls back to systemText. Keiner yields an empty string. Other CLI paths that refuse a file, such as a dump onto something that is not a regular file, can probably reuse the same wording. That still needs a look.

Tests should pin down several things. Each bad value gives exactly one stderr line naming file, value and replacement. An overriding option suppresses the matching warning while the others still appear. A PORTS.ini that is a directory is reported with the directory reason. A device-path --port triggers no PORTS.ini warning. The settings files must stay byte-for-byte unchanged, and the run must go on with the fallback values rather than fail.